Exporting a full-size picture peaks higher in memory than it should. The render's worker threads each hold pages in their own malloc heap that an earlier stage already freed in other heaps. The application, solvane-render and the tools should keep that peak down without slowing exports.

Today nothing limits malloc's heaps. By default each new thread gets a heap of its own, up to eight per core. Each heap keeps the pages its thread gave back. Beside a full-size picture, the render's workers sit on 10-20 MB that the previous stage freed in other heaps, so the freed memory is not reused and the export's peak rises. I want to cap the process at a small number of heaps, two by my choice, so freed memory gets taken again. Workers take their scratch in few large pieces, not many small ones, so contention on so few heaps should not cost time. A reuse scheme of our own for big buffers would not touch the many small allocations spread across per-thread heaps. The allocator setting does.

The setting has to be applied before any thread starts, so it goes first in every main(): the application, solvane-render, and the benchmark and test tools, so that their numbers match what ships. I declare it next to the other process-wide limits and implement it with mallopt(M_ARENA_MAX). Where M_ARENA_MAX is undefined it returns false rather than failing to build. Callers ignore the result, since running without the cap is still correct. A test should check that the call returns true on glibc, and that an export's peak resident memory drops with the cap while wall time stays about the same.